The non-failing `count` and `encode` overloads throw away the Status from `run` with a bare `(void)` cast. That hides why the result can safely be ignored. I want the discard to be explicit and to give its reason, so that readers and reviewers can see the assumption the code relies on.

Right now `Encoder::count(text, mode)` and `Encoder::encode(text, mode, out)` call `run` with `Splitter::scanner` and cast the returned Status to void. The cast compiles fine, but it looks the same as an unchecked error. Nothing at the call site explains that only the PCRE2 splitter can fail, so the scanner path has no error to report. The overloads that take a `Splitter` return a `Result` instead, which probably means they propagate the failure.

I'd rather route both discards through a small `ignore(status, reason)` helper than add a comment next to each cast. The reason then sits in the code, and every intentional discard becomes easy to grep for. The helper might also be able to assert in debug builds that the status is OK. I still need to check whether that helper exists or whether I have to add it, and how it handles a non-OK status. A test should confirm that the scanner-based `count` and `encode` still give the same results, including on empty input.